Pause(d) finishes late. A pause of d milliseconds returns some time after d real milliseconds have passed. On short pauses the lateness is up to about one millisecond. On long pauses it grows, so a two-second pause can overrun by a couple of milliseconds. Scripts that chain pauses or measure elapsed time pile up this drift. Pause should end as close to the requested real time as it can. It must keep dispatching events and still handle timeout, abandonment on quit, and wrapped or negative durations exactly as it does today.

Today Pause computes a deadline on the wrapping tick counter and loops. Each pass recomputes the remaining whole milliseconds r from tickCount() and returns kWaitTimeout once the deadline is passed. When r reaches 0 it flushes posted events and returns. Otherwise it calls waitAndDispatch(r), which runs a QEventLoop with a single-shot timer of r ms. Two things make this late. First, the timer and the tick count both work in whole milliseconds, so the final fraction is rounded and the pause usually ends up to a millisecond past its target. Second, the blocking poll under the event loop can oversleep in proportion to its time-out: roughly 0.1 %, or about 2 ms on a 2 s wait. So one long wait is noticeably late.

To fix the long-wait drift, I make waitAndDispatch never block for more than a short slice. It gets a second PreciseTimer that ticks every kShortPoll (20 ms) whenever ms exceeds that. Each underlying poll is then short, and its proportional oversleep stays negligible. The idle tick only wakes the loop and does nothing else. I still need to check that the loop treats a wake-up with no work as continuing to wait and does not return early, and that timedOut still comes only from the main timer.

To fix the fraction, Pause measures real time with a QElapsedTimer against a nanosecond target of d times 1,000,000. While more than kFinalSleepNs (2 ms) remains, I shorten r so the event wait wakes about 1 ms before the target. Once 2 ms or less remains, I sleep the rest with std::this_thread::sleep_for and loop again. The next pass then lands on r == 0 or the over check and returns as before. I choose a plain sleep over a finer timer because Qt timers cannot go below a millisecond. The cost is a sliver under 2 ms during which events are not dispatched, and I think that is acceptable.

Edge cases: d == -1 must skip all of this. The new logic sits inside the branch that computes r, so an infinite wait is unchanged. Wrapped deadlines and quitting still go through the existing over and kWaitAbandoned paths. A test should check that pauses of a few milliseconds and of about two seconds end within a small tolerance after the requested real time and never before it. It should also check that a pause abandoned by application exit still returns kWaitAbandoned promptly.